Text in hostile metafiles can request fonts of extreme shape: tiny or huge heights, very wide or narrow widths, and world transforms that squash one axis far more than the other. In those cases the font engine reports "render glyph failed" and sometimes crashes. Rendering text must hold up for any font height, width and transform, and a test should keep it that way.

In the EMF+ text path, PlusPlayer::textRecord lays text out at a pixel size derived from scaleOf(full), which is the square root of the absolute determinant. It then places the glyphs with the rest of the transform. With an anisotropic transform, for example a scale of 64 by 1/64, the determinant is near 1. The font gets laid out at a modest size, and the remaining transform then stretches one direction a lot while pressing the other into a sliver, and the font engine fails on that. My fix is to size the layout by the transform's largest singular value, computed by a new largestStretchOf. That way the leftover transform only shrinks. I also skip text whose flatness, the determinant over the stretch squared, falls below 1 in maxTextFlattening (16), because those slivers are what the engine cannot draw. I prefer this to clamping the aspect ratio because clamping would still draw distorted output. The existing checks on size below 0.5 and above maxTextPixels stay in place. The GDI text path behind SectionDeviceContext probably needs the same treatment for LOGFONT widths far from the height, and I still need to look at that.

For the test, I install a Qt message handler that counts "render glyph failed" messages. It sweeps several transforms, including a shear, negative and positive heights, and widths from 0 to 100000, calls textOut on a small section each time, and expects zero failures. Reaching the end of the sweep without crashing is part of the check.